The table of task entry points that the system run uses is filled positionally, with more than thirty callables in one brace list. Several entries share the same signature, so if two are swapped, or one is inserted in the wrong slot, the program quietly runs the wrong routine and the compiler says nothing. We also need a way to hook system-level behaviour in before the first read step of the initial run, without giving up the table's ability to run with that slot empty. The table should be robust against ordering mistakes.

Today systemTasks() builds a static TaskEntryPoints by aggregate initialisation in declaration order. It holds thirty-odd function references: WriteKoosurfMpi, ReadAlldata, the several WaterSolve variants, ReadTimei, kread and the rest. InitialRun then calls t.kread(m) first, applies the thread count and marks the start of startup. Because many members have the same type (most take a Model&), a transposition such as WaterSolveFast and WaterSolve trading places compiles cleanly. It then dispatches the wrong solver, and the only symptom is odd numbers at run time.

I am switching to designated initialisers, naming each member in its own entry. Designators have to appear in declaration order, and each one binds to a specific field, so a misplaced or misnamed entry becomes a compile error rather than a silent mismatch. I keep the existing order, which lets the names double as a check against the struct. The BedRoughnessFromGeodata lambda stays as it is; it only discards whatever the function returns so that it fits the slot. A comment on the table explains why names are used, so nobody later "simplifies" it back to a plain list. I considered giving the shared-signature slots distinct wrapper types, but that means touching every call site. Designators get the same protection with no type churn.

I am also adding a WireHooks slot, filled with wireSystemHooks from the system hooks header. InitialRun calls it before kread when it is set. I check it for emptiness instead of calling it unconditionally because other builders of TaskEntryPoints, probably test doubles, may leave the new member default-initialised. The member therefore has to be a nullable callable type, placed last in the struct so that the designator order still matches. Any other code that constructs a TaskEntryPoints positionally still needs a look. Adding a trailing member leaves it compiling with an empty WireHooks, which is fine, but those sites would benefit from the same conversion.

Hooks are wired ahead of kread deliberately: whatever the hooks install should be in place before the first input is read and before the startup flag is set. I still need to check that wireSystemHooks is idempotent, because InitialRun may run more than once in a process.

A test should build a TaskEntryPoints with recording stubs and check two things. First, with WireHooks set, it is invoked exactly once and before kread. Second, with WireHooks left empty, InitialRun proceeds normally. A compile-level check that systemTasks() still maps each name to its own routine is done by the compiler, since designated initialisers make reordering fail to build.